Key-map scripts do nothing right now. When a game script is given, the controller logs a warning and falls back to plain input, so users cannot play with their key maps. Key-mapped play should work whenever a script is set. Fingers that a key map holds down must also be lifted when the script is swapped, when the controller goes away, or when the session stops. Otherwise the phone is left with a finger stuck pressed on the screen.

Today setKeyMapScript always builds an InputConvertNormal, and a non-empty script only triggers a qWarning. I now create an InputConvertGame, load the script into it, and keep plain input for the empty case. The harder part is held touches. A game converter can have fingers down, and deleting it is the point where it lifts them. Those lift messages go through the controller's posted Control events. In the destructor, which is currently defaulted, I delete the converter explicitly first, while the controller can still send. Then I call sendPostedEvents for OrvexEvent::Control so the lifts are written out at once and not dropped with the object. In setKeyMapScript, deleting the old converter before creating the new one keeps its lifts queued ahead of anything the new converter sends.

Stopping a session does not destroy the controller in a way I can rely on before the socket closes. So I add a public releaseHeldInput. It calls releaseAllTouches when the current converter is a game converter and then flushes posted Control events. Device::stopSession calls it before tearing down the server and flushes the control socket. A test should set a script, press a mapped key, then stop the session, swap scripts, or destroy the controller. In each case it should check that a touch-up for that finger is sent before anything else, and that an empty script still gives normal input.